When memory runs out while the OBJ writer fetches a node's or material's name, the name reads as empty text. The file then gets a blank "g" group or a material written under the wrong name, and no error is raised. The writer should instead fail with "Out of memory", as it already does for paths and other names it writes.

In WriteMesh, the group comes from the node's GetNameWithoutNameSpacePrefix(). The nameText lambda gets material names the same way and then calls FindAndReplace(" ", "_", 0) when replaceBlank is set. A KString that could not get memory for its text reports !IsOK() and reads as "". Neither place checks for this, so a lost name is quietly written as another name. The replacement step can probably also allocate, and so lose the text after the fetch succeeded. The OBJ writer already has ObjWholeText for paths. The DXF and 3DS writers hit the same problem with node names, so I am moving that check into a shared header. It gets a name helper, KQoxWholeName, which throws std::bad_alloc when the name lost its text.

For the blank, I keep the current behaviour of replacing the first one. I do it in place with strchr on Buffer(), so the step needs no memory. A name without a blank stays as it is, and an empty name is still valid. Tests should fake an allocation failure on a node name and on a material name and expect "Out of memory". They should also check that "a b" still becomes "a_b" in the material lines.